The reply slot's locking rules exist only as comments. Fields are marked "guarded by mutex_", and clearLocked silently assumes its caller already holds the lock, but the compiler checks none of this. A future edit could read generation_ or value_ without the lock, or call a locking method while already holding the lock, and nothing would flag it. I want these rules written in a form that clang's thread-safety analysis checks at build time, as for the other lock-holding classes. Behaviour must not change. The doc comments also still talk about a "promise" the slot no longer holds, and should be corrected.

Today ReplySlot guards its state with a plain `mutable std::mutex mutex_`. The public methods take it through `std::lock_guard`, and `waitAndDisarm` uses `std::unique_lock` so that it can block on `cv_`. Five fields carry only a trailing "guarded by mutex_" comment: `generation_`, `waiterBlocked_`, `armedAt_`, `value_` and `error_`. `clearLocked` relies on its callers already holding the lock. The only state read without the lock is the atomic `state_`, which the spin phase polls, and the atomic `spinBudgetNs_`.

The weakness is that these rules can't be checked. The standard mutex and lock types carry no capability attributes that clang's analysis can follow. I will switch to the project's annotated wrappers from the thread-annotations header: `Mutex`, `LockGuard` and `UniqueLock`. The guarded fields get `GUARDED_BY(mutex_)`. `clearLocked` gets `REQUIRES(mutex_)`. Every method that takes the lock gets `EXCLUDES(mutex_)`: `arm`, `disarm`, `fulfil`, `waitingTicket`, `failIf` and `waitAndDisarm`. With those in place, reentrant locking is caught as well as unguarded access. `state_` and `spinBudgetNs_` stay unannotated because they are atomics and are read lock-free on purpose.

The awkward part is the condition-variable wait. Today it uses `wait_until` with a predicate lambda that reads `generation_` and `state_`. The analysis treats a lambda body as a separate function that does not hold `mutex_`, so the read of `generation_` there would be reported. Adding an annotation to the lambda is clumsy, and suppressing the warning defeats the purpose. I will write the wait as an explicit loop instead. While the ticket still matches and the state is still Armed, call `cv_.wait_until(lock.native(), deadline)`, and break when it reports `std::cv_status::timeout`. `cv_` stays a `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`, so `UniqueLock` has to expose the underlying lock through `native()`. If the wrapper lacks that today, it needs adding.

Behaviour should stay the same. The loop re-checks the condition after every wakeup, so spurious wakeups are absorbed. After a timeout the loop exits without one final re-check, whereas the predicate form does re-check. That doesn't matter, because the code that follows examines `generation_` and `state_` under the same lock anyway. A value that arrives right at the deadline is therefore still seen. A disarm or re-arm by someone else during the wait still ends in the "unexpected future status." error. `waiterBlocked_` is still set and cleared around the blocking section.

I will also fix the comments. The slot is no longer described in terms of a promise: "Disarmed" now means the slot is not armed, and `arm` arms it for a new answer. `isArmed` is documented as true from arming until the slot is disarmed or its outcome is taken, which includes the failed case. The same annotation pass covers the event queue, whose `mutex_` is now ordered after `readers_`, and the route and lost-state mutexes in the device class. That class holds a `ReplySlot`, so all of these should build cleanly together under the warning.

For verification, the main check is a clang build with `-Wthread-safety` treated as an error. The existing timing behaviour of `waitAndDisarm` should be pinned by tests:
- a timeout returns nullopt;
- a `fulfil` from another thread before the deadline returns the value;
- a `fail` rethrows the stored error;
- a `disarm` or re-`arm` from another thread during a blocked wait throws the runtime_error.

A further test should fulfil the slot while the waiter is blocked rather than spinning, to exercise the rewritten loop.